The preset manager snapshots do not exercise two cases that matter for names outside the bundled font's scripts. No bank has a name that mixes scripts in one string, such as Latin, an emoji and Japanese together. No snapshot shows a JUCE message box, so nothing confirms that the question asked before a bank file is copied over a flash bank can draw a Japanese bank name. I want both visible in the snapshots, drawn as the user would see them, so that text falling back to missing glyphs or to the wrong face shows up in review.

Today `paintPage` builds a world of bank files. When `otherScripts` is set, it adds the Japanese bank, a second Japanese bank with " 2" appended, and the keyboard-emoji bank. It then paints the page through `Snapshot::paintComponent`. The `otherScriptNames` list holds the preset names for the scripts subject, but one entry, "Init Program", is plain Latin that the bundled face already covers, so it tests nothing about other scripts. Every subject paints only the page itself. None paints a dialog on top of it.

The need comes from how fallback fonts are being reworked. Until now a text whose characters the bundled face lacked was redrawn as a whole in one installed face, and only where our look-and-feel asked for that: labels and our own text layout. A name mixing scripts lost the bundled look for its Latin part. JUCE's own message boxes never went through that path, so a Japanese bank name in the copy question probably drew as missing glyphs. Fallback now happens per character inside the sans-serif typeface, so it should reach everywhere JUCE draws text, message boxes included. I want snapshots that show this rather than assume it.

For the mixed case I replace "Init Program" with "Pads ✨ 夜のパッド" and also write a bank of that name, so both the preset list and the bank list carry a string that needs the bundled face and two installed faces at once. For the dialog I build the box with `MessageBoxes::make`, passing the page as the associated component so it picks up the page's look-and-feel. The title, the message and the Replace/Cancel buttons mirror the question the page asks, and the preset count comes from `kProgramsPerBank` rather than a written number. Showing the box through the page's real flow would be modal or asynchronous, and a snapshot needs one synchronous paint. So I dim the area myself, centre the box on it, clip to the box and call `paintEntireComponent`. A `ScopedSaveState` undoes the origin and clip changes afterwards.

There are some edge cases. The box becomes a window of its own before it paints. Under Xvfb with no window manager, X reports errors for the atoms it lacks, and the default handler ends the process. The snapshot tool therefore has to install an ignoring error handler the way a standalone JUCE application does, and that lives in the tool's entry point rather than here. The backdrop must stay inside `area` so it does not bleed into neighbouring subjects on a contact sheet.

The new subject passes `otherScripts` as true, so the page under the dimmed backdrop also shows the mixed and Japanese names. It is registered alongside the existing page subjects at the same 1000 by 640 size. With per-character fallback, the `forText` helper and its callers in `getLabelFont` and `layOutText` go away, and the text recorder needs to keep each glyph number it draws.

A check on these subjects should pin down that every character of the Japanese bank name, the emoji and the mixed name is drawn as a real glyph and not as '?'. The recorded glyph numbers let it tell which characters were actually drawn. It should also confirm that the Latin part of the mixed name still comes from the bundled face, and that the question's text fits inside the box without clipping.